The header comments for the matching costs and left-border rules give only rough or outdated advice on weights. Lab and Intensity say they "suit W = 1 to 2". Census says only that W scales with B, and AdCensus expresses its weight as a fraction of the census weight. None of them name a truncation. The memory note also understates what Census and AdCensus add per pixel. Users tuning runs on real image pairs need concrete recommended smoothness weights and truncations for each cost, and a recommended left-border rule, taken from the README's study. They also need an accurate memory figure.

Right now the enum comments for MatchingCost give loose weight ranges. Lab claims "Suits W = 1 to 2", Intensity repeats that, Census says only "W scales with B", and AdCensus gives its weight as 1/25 of census's at 7 x 7. None of them mention a truncation, although Options has both truncation (default 10) and smoothnessWeight (default 1.0). The LeftBorder comments describe each rule's behaviour but don't say which one to prefer. The Options comment says the cost and border choice change a run's memory by no more than 24 bytes per pixel.

The README's study on real pairs settles these questions. For Lab I'll write W = 2 with T = 4. Intensity shares Lab's range (0 to 26.1), so "weighed as Lab" says it without repeating the numbers. For Census at 7 x 7 I'll write W = 4 with T = 4, plus a rule of thumb of roughly B / 12 for other windows; at 7 x 7 that gives 48 / 12 = 4, so the two agree. For AdCensus I'll give W = 0.125 and T = 4 with the default lambdas, stated directly rather than as a ratio. The costs range 0 to 2, and a ratio tied to census would be harder to apply. Clamp is the border rule the study favours, so its comment says so. I'll leave the default members alone, since cost stays SolverDefault and border stays Zero. Changing defaults would change behaviour, and this is a documentation fix.

For the memory note, the 24-byte bound doesn't hold once Census and AdCensus keep their per-pixel bit strings. I'll say they add at most 32 bytes per pixel. Before committing I should check that against the allocation code. A 7 x 7 window needs 48 bits, so 8 bytes per pixel per image, but larger censusWindow sizes need more, so the figure needs confirming.

The README's study should also be checked so the comments quote its numbers exactly. No behaviour changes, so there is nothing new for a test to pin down. If tests exist that measure peak memory for Census runs, they could assert the 32-byte bound.